When the test harness runs a program outside a terminal, the program's standard error goes straight to the terminal the tests run on. Under Wine that is harmful: Wine attaches a console to any terminal it finds, and that console outlives a killed program. Leftover processes that keep our output pipe open also make a finished run wait out the whole timeout before it returns. I want such runs cut off from our terminal, a run's result not held up by stragglers once the program has exited, and standard error captured in the result while still reaching the log.

Today `start_program`, in the non-terminal case, makes pipes only for standard input and output. The child calls `setpgid(0, 0)` and inherits our standard error, which is probably the terminal the tests run on. `finish_program` then reads with `read_some` until the deadline or until end of output, closes the output, and only after that polls `waitpid`, killing the process group at the deadline.

That order causes both problems. The child keeps our controlling terminal and our stderr, so Wine finds a terminal and attaches a console to it, and that console survives a SIGKILL of the group. A leftover like that can also hold the output pipe. `read_some` then never sees end of output, and the read loop runs until `deadline_ms` even though the program ended long before. Nothing reaps the child while we read, so we cannot tell that it has finished.

The fix has three parts. The child calls `setsid()` instead of `setpgid`, so it has no controlling terminal and is still a group leader that `kill(-pid)` takes down whole. Standard error becomes a third pipe that we read ourselves. `finish_program` becomes a single loop that reads and reaps together. Once `waitpid` reports the child gone, I allow a short grace, `kAfterTheEndMs`, for the rest of what it wrote, and then stop whether or not the pipes have closed. I considered closing our read end as soon as the child is reaped, but that would drop output still sitting in the pipe. Waiting only on EOF is exactly today's hang. A bounded grace period after exit covers both cases.

Reading stderr raises a concern of its own. If we make it a pipe and never drain it, a program that writes a lot of diagnostics blocks once the pipe fills. So `read_some` polls both descriptors and drains whichever is ready. A new helper reads one descriptor, closes it and sets it to -1 at end or EIO, and treats EINTR as "more to come". `read_some` reports whether standard output is still open. If no descriptor is left it sleeps a millisecond and returns false, so the outer loop does not spin. A poll timeout or error likewise just reports whether output is still open.

The edge cases need care. In the terminal case `errors` stays -1, so only the master is polled, as before. At the deadline we still kill the group and the pid, but we block in `waitpid` only if we have not already reaped the child, since a second wait on a reaped pid would fail. Both descriptors are closed afterwards if still open. `reap` retries on EINTR and treats an ECHILD-style failure as ended, as the old loop did when it stopped on any non-EINTR error. In the header, `Process` gains `errors` and `errors_seen`, and `RunResult` gains `errors`. The result is echoed to our own stderr with `fprintf`, so a sanitizer's report or Wine's complaint still lands in the log. That needs `<cstdio>`.

Tests should pin down several things. A program that writes well beyond a pipe's capacity to stderr finishes rather than hanging, and that text shows up in `errors` while stdout is unaffected. A program that leaves a background child holding its stdout returns shortly after its own exit, not at the deadline, and keeps the output written before exit. A truly hung program is still marked `hung` and killed with its descendants. Exit codes and signals are reported as before, and terminal-mode runs behave unchanged.